The heifinfo CLI test asserts that a rotated image shows as 48 x 64, but that expectation rests only on our own reading. We want it checked against libheif's heif-info when that tool is installed, so the displayed-size logic is confirmed by an independent reference and not by our own assumptions.

Right now, HeifinfoCli.DisplayedSizesAndAuxiliaryImagesByKind builds a fixture file and checks our JSON output for the auxiliary items. It also runs our text output and expects "64 x 48, shown 48 x 64". Every one of those numbers comes from our own reading of the transform properties. If both the writer and the reader get the rotation wrong in the same way, the test still passes. heif-info is an independent decoder and can act as a referee. It prints the displayed size with rotation already applied, in the form "image: 48x64 (id=1)". Checking for that substring in its output pins the primary item to the turned size.

The tool is not installed everywhere, so the check must be conditional on fixture::programAvailable. Skipping the whole test instead would lose the checks that run without the tool. I quote the path with fixture::shellQuote because temporary paths can contain spaces. I assert that runCommand exits 0 and print the output if it fails. I place the check before our own text run so that a mismatch points at the fixture itself.